On the toolbar editor page, the line "Click on any button on the toolbar and select an action from the menu." and the panel under it overlap the bottom of the preview toolbar whenever the preview is taller than the design intended. Both should sit fully below the preview so nothing is covered.

The page places the hint at fixed design coordinates with placeLabel and lets buildPanel put m_frame at its own fixed spot. Both positions assume the preview host, the widget named vbalTBarHost1, is px(420) tall. The preview now takes extra height beyond that, room for a scroll bar, so anything placed by the old numbers lands on top of it. Rather than change the design coordinates, I measure the difference: the host's real height minus px(420). I then shift the hint and m_frame down by that amount. This keeps every other design position as it is and follows the host's actual size. If the heights match, the shift is zero. m_frame only exists after buildPanel runs, so it moves after that call. The lookup assumes the editor has already created the host, which is worth checking.

A test should check that the hint's top is at or below the bottom of the preview host, and that the frame's top is at or below the bottom of the hint.